Every option value a config stores is a separate string object plus a separate text buffer, so each value costs two allocations. Stored values should probably be made more cheaply. They must still answer exactly as an ordinary copy of the value would, in capacity and undefined state and in key order. That has to hold when a value is replaced, removed and added again, and when the whole config is copied.

Today an HxString owns its text through a buffer of its own. release_ frees it with delete[], and reserve_ and put_ only reallocate when the capacity is too small. If I place the text in the same allocation as the object, several things must hold. release_ must not delete[] that text. Any write, clear or grow must first move the text to a real buffer of the capacity the string reports. The reported capacity must be grown_capacity(n), what a copy reports, and not the bytes actually reserved. The move constructor must not take a buffer that shares its block with the moved-from object. An empty or undefined source gets no buffer at all, so it stays undefined, as a copy does.

I could rely on the string's own tests, but I also want the config to check that values it stores this way are indistinguishable from ordinary copies. The test should run value lengths 0, 1, 15, 16, 17 and 1000, probably chosen around growth boundaries, with keys one byte longer so a key is never empty. It should go through a replace, a remove and a re-add, then copy the config. On both the original and the copy it compares capacity() and isundef() against HxString(value), and checks that the re-added key lands after "first".